The shell's debug-log test sets up its pty by hand and picks the port by path prefix alone. With many ptys open, /dev/pts/1 can match /dev/pts/10, so the wrong port opens. The test should use the same reliable setup as the other window tests.

Today debugLogWritesExactlyTheLines builds a PtyPair and an ExtraPorts itself. It never checks that the pty actually opened. It then selects the combo entry with findText on the slave path using MatchStartsWith, clicks openSerialButton and verifies isOpen. The prefix match is the real fault: a path like /dev/pts/1 also matches the /dev/pts/10 entry. The same handful of lines is repeated across the other window suites. PtyTestBench already bundles a working folder with the plug-in, a box recorder and a listed pty, and it has openIn. So I move the test onto the bench and fix the match once, inside openIn, by searching for the path followed by a blank.

The bench's ready flag also covers a pty that fails to open. The expected second debug line should take its path from bench.pty. Since the bench installs the plug-in and runs in its own folder, I need to check that this adds no extra debug lines. The test should keep pinning exactly two lines, with the exact serialname text.